The progress hook and held-memory bound used when a project file is read whole are tied to project loading. Other whole-file loads into lists need the same two settings, with the same meaning, without depending on the project header.

Today `Read` and `LoadProject` take a `TProjectLoad`, a struct declared in the project header. It holds a progress hook for bytes read and `maxHeldBytes`. `Read` builds a `TMemoryBound` from that value, checks the source size against it, and hands the value to `TProjectBuilder`. Nothing in these options is specific to projects: they describe reading any file whole into lists. The memory budget header is where bounding held rows already lives, so I move the struct there as a general load-options type, pulling in `progress.h`. Keeping a project-only struct, or having other loaders include the project header, would couple unrelated readers to project code.

The fields, their comments and the default argument `{}` stay as they are, so 0 still means no bound. Every caller that names the old struct has to switch to the new name, and I still need to check which ones do. A test should pin down two things. First, `LoadProject` with a small `maxHeldBytes` throws `TInputError` before building anything. Second, the default options load without any bound and still report progress.